The SQL query code handles table fields as raw 768-byte descriptor blocks. It reads names and types through byte offsets and builds answer and live-result field lists by hand with little-endian writes and short-string packing. This is fragile and hard to read. It pulls in low-level layout headers the query layer shouldn't need. It also forces callers to keep descriptor buffers alive for the table definition. The query layer should work with fields as structured values: names, types, sizes and expressions read and set directly. Behaviour must stay the same, including truncated names and the clamped string sizes.

Today TSourceTable keeps FieldDescs, a flat byte vector holding one descriptor per field. FieldDesc(fieldNo) returns a pointer at (fieldNo - 1) * 768. ColumnOfField decodes the name with GetShortString at FieldDescNameOffset. AnswerFieldDescs writes each descriptor with PutLE16 and PutShortString. The live-result path in PrepareSelect memcpy's source descriptors, and for computed columns it even memcpy's a raw TExpToken pointer into the expression slot. NewTableDefinition takes the byte vector by non-const reference and stores only data() and a count. That is why the header comment says the caller must keep the descriptors alive.

I want the query layer to speak TFieldDefinition throughout. TSourceTable::Fields becomes a vector of definitions, and Field(fieldNo) returns a const reference. The invariant becomes Fields.size() == FieldCount, with no multiplication by FieldDescSize. TQueryPlan's AnswerFieldDescs becomes AnswerFields. NewTableDefinition takes the vector by value and moves it into definition.Fields, so the lifetime caveat goes away. CreateAnswerTable can then pass AnswerFields(query) straight in. Once nothing uses the layout and endian helpers, the includes for engDataHeader, engDataLayout, engKeyEncoding and engLittleEndian can be dropped.

The results must not drift. Names are cut to FieldNameLimit with substr, matching the old PutShortString limit. Numbers run from 1 in order. String sizes keep the clamp of Size - 1 into 1..250, and computed live fields keep StoredSize clamped to 1..255 plus the scale copy. NotStored stays set for computed live columns. Their expression goes through ShareExpression rather than a copied raw pointer; I should check that this keeps the tree alive as long as the cursor needs it. SetFieldMap now takes the vector. The noFilterUpdate toggle around it stays, because the not-stored mark still depends on it. The SortKey helper built from GetFieldDesc goes if nothing calls it. Whatever fills TSourceTable::Fields when a table opens, and any other reader of FieldDesc or AnswerFieldDescs, also needs converting.

Tests should check several things. Answer tables have the same column names, types, declared sizes and BCD scales as before, including the hidden Sys__Avg__Count columns for AVG. Long names are truncated. Live results with computed columns still evaluate and report the right types. Correlated and joined queries still resolve field names.